When a second start of the program is given a dump file, for example from a file manager, the running instance only brings its window back and the dump is lost. The running instance should take that dump and select it, as if it had been started with it.

Today InstanceChannel::handOver only asks the running program to show its window, and the channel has a single activationRequested signal. So a later start that carries a dump path quits silently after the handover, and the path never reaches the model. I want handOver to take an optional dump path, with nullopt as the default so existing callers keep working. I also want a separate dumpRequested(path) signal rather than folding the path into activation. Activation stays meaningful on its own, and App can send the path straight to the model's setDump. The first start also selects its own dump after openMainWindow.

The message over the socket has to carry the path. Plain activation without a path must still only show the window. The path should be absolute before sending, because the running program has a different working directory. StartArguments appears to resolve that against the current directory. A test should check that a handed-over dump raises dumpRequested with the exact path, and that a bare handover raises only activationRequested.